Several of our test sources do not match the project's formatting style. Among them are the file-spec tests, the console tests, the log-entry and helpers tests, and the log-generating code that builds combined and W3C lines. Each file's own header is buried in its include block, small per-test case structs are crammed onto one line, and some lines run past the column limit while others are wrapped early. Running the formatter over them produces a wall of noise, which hides real edits in future reviews. I want these files to read as the formatter would leave them, with no change in what any test checks.

In the file-spec test file, the include block starts with gtest and zlib. The header under test, "input/file_spec.h", sits first among the project headers, just above "input/gzip_stream.h". Each table-driven test declares its Case struct on a single line, for example `struct Case { PathStyle style; const char* path; const char* name; };`. In PathsAreCutAt256Characters, the drive-prefix case is also wrapped at a different point than the formatter would choose. The other test files have the same mix. There are one-line structs, several EXPECT_EQ calls packed onto one line in TimeToFieldsBreaksDownAndClamps, lambdas passed to RunRawChild that are laid out by hand, and array initializers for PATHS and AGENTS whose packing the formatter rejects.

None of this is a bug. It comes from writing the tests by hand without ever running them through the formatter, so the files drifted from the style everything else is held to. I could tell the formatter to skip these regions, or relax the style for test directories. I would rather keep one style across the whole tree, so the cleanest route is to run the formatter over each file as a whole and accept its output. Hand-fixing only the worst lines would leave the next person to run it with the same diff.

Moving the file's own header to the top, followed by a blank line, is the one part of this that is not purely cosmetic. With "input/file_spec.h" included before gtest and the standard headers, it must compile on its own. If it silently relied on something pulled in earlier, the build will now say so, and the header would need its own include, not a reordering back. The same holds for "platform/console.h" and "entries/log_entry.h" in their test files. In console_test, "entries/check.h" stays among the project headers.

A few spots deserve a careful read after formatting. The trailing comments in the ParseSignedDecimal table get realigned, and "wraps instead of overflowing" must still sit on the INT32_MIN wrap case. The string literal after the `<<` in ABackgroundJobLeavesTheTerminalAlone is only re-indented, and the adjacent literals still concatenate the same way. In the sprintf calls that build log lines, the arguments shift between lines but their order must not change, or the generated text would differ.

There is no new behaviour to test. The check is that every suite still compiles and passes exactly as before. The case tables should keep the same entries in the same order, for example the three mode/extra-flags pairs in OpenGzWritesAGzipFileAtTheModesLevel and the packed keys in TimeKeyPacksTheFieldsInOrder. A formatter dry run over these files should then report nothing left to change.